An ODBC connection cannot say which database product it is talking to, so anything that needs to know the product has nothing to go on. It should report the name the driver gives, and when the driver gives none, fall back to a name the caller knows. A SQL Server connection, for example, should still count as "Microsoft SQL Server" when its driver stays silent.

The constructor already asks the driver for SQL_DBMS_NAME into `dbms`. It uses that string only to decide the identifier quote, skipping it when the name holds "SQL Server", and to set `backslashEscapes_` for MySQL or MariaDB. Then it drops the string. Meanwhile the base `CProviderConnection` offers `DatabaseProductName`, which this class does not override. I plan to keep the name in a `productName_` member and return it from that override. Some drivers answer with an empty string, which is why the SQL Server provider needs a fallback.

I let the caller pass a fallback product as a defaulted `std::string` argument, so other callers keep compiling. I move it into `productName_` in the initializer list, and overwrite it only when `dbms` is non-empty, so a real driver answer always wins. The default is empty, so without a fallback the name can come back empty. The SQL Server provider passes "Microsoft SQL Server". Tests should cover three cases: a driver name overrides the fallback, an empty SQL_DBMS_NAME yields the fallback, and an empty default stays empty.